The recipe tree in the main dialog has no way to search. With many realms, skills, categories and patterns, finding a pattern means expanding branches by hand and scrolling. Users want to press Ctrl+F, type words, and see the tree narrowed to what matches, along with a match count. F3 and Shift+F3 should step through the matching patterns. Closing the search should restore the full tree and keep the current selection. Ctrl+C on the tree should copy the selected branch as indented text, not just the one label, so results can be pasted elsewhere.

Today the dialog holds a close button, the tree view, an open button, the English-names check, the export button and the debug-mode check. Tab order runs through them in that sequence. OnSize makes the tree fill the client height less twice its top margin. The tree model supplies the rows and already filters them through a RecipeFilter, but the dialog has nothing for searching. Ctrl+C in the view falls to Qt's default, which copies only the current label.

The filtering belongs in the model, not in a proxy or in the dialog. The model test I am adding to pin this down drives SetFindQuery with a FindQuery and reads back rowCount and filter().ShownPatternCount(). It also checks IndexOf/ItemOf round trips on the filtered tree, and it expects exactly one modelReset per query. So the dialog's job is thin. It parses the bar's text through FindQuery::FromUtf8 and hands it to the model. It remembers the selected item by its item id before the reset and puts the selection back afterwards. A QModelIndex does not survive a reset, but the id does. SelectItem returns quietly when the item is hidden, because IndexOf gives an invalid index for it. scrollTo then expands that item's ancestors.

Expansion and the match count must follow every publish, not only every keystroke, because a reload keeps the query. So I hook modelReset to one handler. That handler updates the bar's count and, when the filter is active, expands the tree. If the count is at or below kExpandPatternsUpTo, I expand down to the patterns (kPatternDepth - 1). Otherwise I expand one level less, so a broad query does not open hundreds of branches.

The bar sits under the tree and stays hidden until asked for. OnSize takes the bar's sizeHint height from the tree only while isVisibleTo(this) is true, then places the bar flush below the tree at the same width. I use isVisibleTo rather than isVisible so the check is right before the dialog is first shown. The bar's line edit goes into the tab order between the tree and the open button. For shortcuts I add QKeySequence::Find, F3 and Shift+F3 on the dialog. F3 and Shift+F3 do nothing while the bar is closed, and they move via the filter's NextPattern and PreviousPattern from the current item. Pressing Ctrl+F again on an open bar only refocuses it and does not re-filter. Closing the bar applies an empty query, which shows the full tree. Focus goes back to the tree only if it was inside the bar, so I don't steal focus from a button.

For copy I install an event filter on the view. The view's own Ctrl+C handling would win otherwise, so I accept the ShortcutOverride as well as the KeyPress. I act only on the KeyPress, and I return true only for that one. The copy uses the new ListShownItems, which walks the filtered tree from the selected item and streams blocks into a string. That string then goes to the clipboard as UTF-8. With nothing selected, the selection resolves to the root, and I skip the copy rather than dump the whole tree.

The model test should cover several queries, including one that matches nothing and the empty query, with their realm and pattern counts. It should check the reset count, that a hidden item has no index, and that the query survives a reload and an emptied tree. The dialog-side pieces, such as the shortcuts, bar layout and copy, probably need a manual check.